Running "pantrix hall.esv" today fails with "Unexpected argument" and exits. That makes it impossible to open a settings file (.esv) or brightness file (.hsv) from a file manager, a script or the shell. The program should accept one or more such files on the command line and load them once the window is up, the same way the load buttons would. Relative names should resolve against the folder pantrix was started from.

Right now CommandLine::parse rejects any positional argument. It sets Action::Fail with an "Unexpected argument" message after the parse step. I want to drop that rejection and declare a FILE positional argument, shown as "[FILE...]", so --help documents it. The parsed names then go into a file list on the result. The catch is --desktop. It moves the program into its own folder (~/.local/share/pantrix) before the window opens, so a relative name like hall.esv would then point to the wrong place. Making each name absolute with QFileInfo(file).absoluteFilePath() at parse time, while the working directory is still the one the user started in, avoids that. Passing the raw strings on and resolving them later would not.

Elsewhere the form needs a loader that picks settings or brightness by extension, or by the first bytes when there is no known extension. It should throw an error for anything else. Startup then has to call it for each file after the window starts. The existing "stray argument" test case has to go. A new test should check that "hall.esv" comes back as QDir::current().absoluteFilePath("hall.esv"), that "/tmp/x.hsv" comes back unchanged, and that the action is Run.